Re-applying the graph display is incomplete. Resetting the graph display only re-sends the time base, so the Y scale, centre and other display settings of the graph windows are not refreshed. The sensor panel's time-width label keeps its old text. When the amplifier gives no reply to the time-base command (9999), the whole program shuts down. This happens even during the main window's load, before any screen can deal with a lost link. Wanted: a full refresh of the display, an updated label, and a no-reply that is reported while the program keeps running.

Today subSendTimeBase computes the time-base label into mon::timeBaseLabel but never pushes it to the sensor panel. It then calls subAppEnd on 1103, 2204 or 9999 alike. The 9999 case is "no reply at all". The main window's load sends this command too, so a missing link at startup ends the program outright. I'll report 9999 through subReportError with "80: 9999" and carry on. The amplifier's own refusals, 1103 and 2204, still end the program. If the sensor panel exists, I'll set its lblWidth caption right away. A panel created later picks the label up when it loads, so a missing panel is fine.

subReSetGrpDisplay currently just calls subSendTimeBase and clears gTypGrpStart when flag is -1. I want it to redo the whole display through mon::reapplyDisplay, so the scale labels, the offset and the time base all come back together. The exception is gBytScreenMode 5, the one-shot viewer, which keeps its own scroll position and time axis. There I'll only refresh the Y-scale label and send the time base, then return without touching the start stamp. A test should check that subReSetGrpDisplay(0) sends exactly the 80/35 time-base command, relabels the Y scale, the offset and lblWidth, and leaves gTypGrpStart alone. It should also check that -1 clears the start stamp. I still need to confirm that reapplyDisplay itself sends the time base.